The envelope CSV that the window exports has its own table format, and it does not match what the calculator writes. Today its numbers are rounded to 9 or 12 significant digits. The flags are written as "yes" / "no", and the column labels use spaces and "M_D > 0.7". The margin columns appear only when a dive speed is set. The export should use the calculator's table. That means shortest exact numbers, true/false flags, and the same columns whether or not a dive speed is given, so both exports can be read and compared the same way.

Right now envelope_csv_text writes the model record, q_D0 and (when there is a dive speed) V_DD. Then it builds its own table. It takes the column labels from column_labels and inserts mach_note at index 8. It appends margin_note only when a dive speed is present. Each row goes through csv_cells, which formats the air with numtext::general at 9 digits, M_D and the speeds at 12, and the flags through yes_no. The margin cells are pushed only when row.margin is set. So this file has a second, lossy copy of a table the calculator already writes differently, and the two disagree on digits, flag words, labels and column count.

I'll keep the records above the table as they are: the byte-order mark, the model, q_D0 and V_DD. I'll replace the whole tail with envelope_csv_table(envelope) from envelope_table.h. Then csv_cells and yes_no go away. Patching the labels and formatters here would leave two tables that drift apart again. One shared writer keeps them identical. The non-diverging case still returns early with no_envelope_text, before any table is built.

The edge case is a missing dive speed. Rows should then end with two empty fields ",," under "margin [-]" and "below_margin", not with fewer columns. The tests should pin down the full CSV without a dive speed, including "0.0" and "150.0" as shortest exact text and false/true. With a dive speed, they should check that 1.25 and 0.875 fill the margin and that the flag follows. The header comment in the envelope text header also needs rewording.